The full-screen picture window shows one picture and nothing else. From the customer's picture list, a user who opens a picture full screen has to close the window, pick the next record and open full screen again to look through the pictures one by one. The moving keys should step through the list's pictures while the window stays open. The list's selection should follow along, so the record reached is the one selected afterwards. A record with no usable picture should show an empty view, never the previous record's picture, so that "save as file" never writes the wrong picture.

Right now TFormFullScreen::ShowPicture takes only an image and the original file bytes, sets them on the PictureView and runs ShowModal. The window has no idea where the picture came from, so it has nothing to move through. I'd rather not have the full-screen window know about the images dataset or PictureStore. It is shared, and other callers may open it with a lone picture. Instead ShowPicture gets an optional callback, Browse. It takes a PictureMove and returns the blob of the row reached, an empty blob if that row has none, or std::nullopt if the move stayed on the same row. Callers that pass nothing get moving keys that do nothing. I wire the keys through PictureMoveKeys in the constructor into a public MoveTo.

Edge cases. In MoveTo, an empty blob or one that fails loadFromBlob has to clear the view. Keeping the old picture there would let N1Click export a picture that belongs to another record, so N1Click also returns early when hasPicture is false. I store the callback in m_browse for the modal run and reset it once ShowModal returns, because the list belongs to the caller and may change after the window closes.

On the images form, browseList moves DM->Query_imageinfo and fetches the picture of the row reached. The preview will also need to follow row changes, and a hold keeps it from reloading on every intermediate move. A test should pin down three things: moving onto a row without a picture empties the view, a nullopt leaves the view unchanged, and keys do nothing when no callback was given.